Policies that compute reachability over "dataflow" with the usual two recursive rules (a reach from one event, or "does X flow into Z") are far too slow on long sessions. When each event is derived from all earlier ones, every record's prefix covers the whole history, so the closure is roughly quadratic in facts and the joins cost even more. A single bound query can then exhaust the evaluation budget. A closure from one bound event should cost about one step per event it reaches plus one per explicit edge followed. Enumerating one event's children should not spend steps rejecting records outside the window either.

Right now `open_dataflow`, for a bound source, fills `cursor.ids` with `store.prefixed_after(from.bits)`: every record whose prefix lies above the subject. `next_child` then walks that span and keeps only the records whose prefix is also at or below `cursor.window.children_above`. Each rejected record still costs a `graph.steps`. So a narrow window over a long session pays for the whole tail. On top of that, the recursive `reach` rules are evaluated purely as joins over `dataflow`. With every event's prefix equal to its own id, that derives about n²/2 pairs, and a join over three variables costs about n³/6 steps.

The first fix is small. If the store hands back exactly the records whose prefix falls in (subject, children_above], `next_child` can emit them directly, with no filter loop and no wasted steps. The comment on `BuiltinCursor::ids` then changes to say these records are children, not candidates. That store range query, `records_with_prefix_in`, still needs a look to confirm that it exists and returns a contiguous span.

The larger fix is a dedicated walk, `walk_closure`, that takes a start event and a direction. It treats a record's prefix as one range instead of a list of edges. A stack-based search alone would still list the same prefix ranges over and over, so I keep a watermark per direction. For descendants, `children_above` records that every record with a prefix above it has already been found. After expanding `at` I lower it to `at`, and a later node at or above the mark skips the range query entirely. For ancestors, `parents_below` marks that every id below it has been visited, so each prefix only extends the mark. Explicit edges are still followed one by one, through `explicit_children` and `next_explicit_child` or through `parents.explicit_ids`. This is what makes the cost one step per id found plus one per explicit edge.

There are several edge cases. The host may name ids beyond the store, so the seen set uses a `vector<bool>` sized to `event_count()` for stored ids and a hash set for anything else. That hash set is keyed with the program's seed, which needs a `seed()` accessor on `GraphFacts`. A start id with no record (`get` returns null) simply has no ancestors. When searching ancestors for a given target, if the target lies below a record's prefix it is a parent through that range, so I can append it and return at once without listing the range. The walk also stops on `limit` found ids or once `graph.steps` passes `step_limit`. The inner loops check `done` so a large range is not finished after the stop. The order of results is unspecified.

Outside this file, the solver needs `walk_into` to fill a closure table from whichever end is bound. It applies only when the relation is marked as a dataflow closure, and it declines when neither end is bound. The planner's `choose` should also prefer a derived atom with a bound term over a large built-in scan, so the bound end actually reaches the walk. The header declares `Direction` and documents the contract.

Tests should use long sessions of both shapes: each event derived from all earlier ones, and a chain through explicit parents. One case is a 300-event closure that stays within the bound. Others are a 700-event closure that ends in the Deny about 200000 derived facts, and a 400-event three-way join that ends in the Deny about 4000000 join steps. A bound-start reach over a long session should finish well inside the budget and agree with the plain join result on small sessions.